Each test suite makes its own throwaway folder in its own way: cliplib has a helper, rtvtool has another, and the win32 tests have a third. None of them visibly removes its folder when the test ends. One shared scratch folder is wanted so every test gets a fresh folder and nothing is left behind afterwards.

Right now ClipWriterTest calls testing::ScratchFolder() from ClipTestSupport in SetUp. That returns a path string for a fresh, empty folder under QUELLOR_TEST_TMP or the system temp folder. Because it hands back only a string, nothing owns the folder. Probably nothing deletes it, much like the old rtvtool Scratch(), which clears the folder at the start of a run but not at the end. The other suites are being moved onto the shared quellor::testing::ScratchFolder type, and the cliplib string helper is being dropped from ClipTestSupport. So this fixture has to change along with them.

I make the folder a member, scratch_, built with the "cliplib" prefix, and read folder_ from scratch_.path() in SetUp. The member is declared first so that it is built before the rest of the fixture and destroyed after it. Being a member, the folder lives through TearDown, where CloseAll still closes clips that may have files open inside it. A test should check that a clip written under folder_ still works, and that an open clip is closed before the folder goes away.